The mode menu has no way to undo or redo a change, so a mistaken edit (an increment on a song, say) cannot be taken back from the tray or grid popup. I want Undo and Redo items that name the step they would take, such as "Undo Increment of b.mp3", and are greyed when there is nothing to undo or redo.

Undo and Redo need a way to reach the menu. The mode menu handlers get undo and redo callbacks, and the menu gets a setter for the two step names, with an empty name meaning the item is greyed. The notification side changes with this. NotificationOutlets gains a fourth member, probably used to carry undo and redo state outward; I still need to check its exact purpose. Today this fixture builds the DesktopNotifier from three lambdas: one reads notifications from settings, one pushes balloon text only when has_tray is set and returns has_tray, and one forwards status text to form->show_status.

These tests are about balloons and the status line, not undo. So I give the new outlet an explicit empty {} rather than a stub. Leaving it out of the aggregate would also value-initialise it, but spelling it out avoids missing-initialiser warnings and shows it is unset on purpose. The edge case is that DesktopNotifier must tolerate an empty std::function and check it before calling. I need to confirm that. The existing tests should then pass unchanged. Separate menu tests should pin the caption carrying the step name and the greyed state for an empty name.